Every EEPROM write through the target memory layer erases its range and then programs every byte, whatever the array already holds. On the 68HC11 each pulse costs about 10 ms of E clock and wears the cells, so rewriting an unchanged image or clearing a few bits spends pulses for nothing. The write should leave alone bytes that already hold their value and program without an erase where only bits go from 1 to 0. It should pick byte, row or whole-array erases by the fewest pulses, and must keep every neighbouring byte and CONFIG exactly as it was.

Today writeBlock's EEPROM path erases the target range with the fewest row erases, falling back to byte erases at the ragged edges, and then programs every address in the block through programRange. The existing test shows this: a 30-byte block at $B605 gets byte erases $B605..$B60F, a row erase at $B610, byte erases $B620..$B622, and then a program for each of $B605..$B622. When the block covers the whole array, a bulk erase comes first. No step looks at what the cells hold, so an identical image costs as many pulses as a fresh one. Programming only clears bits, so a byte whose wanted value has no 1 bit that the current value lacks needs no erase at all.

So I'll plan before pulsing. I read the affected EEPROM bytes in one readBlock and compare each byte's current and wanted value. A byte that already matches costs nothing. One that only loses bits costs one program. One that gains a bit needs an erase, plus a program unless the wanted value is $FF. A row erase clears all sixteen bytes, so its cost is one pulse plus a program for every byte of the row that must not read $FF, and that includes the row's bytes outside the block, which must be programmed back to what they held. That is why the read has to widen to whole rows. I widen only where at least two of the block's bytes share a row that lies wholly inside the EEPROM, because a lone byte can never make a row erase pay. On a tie I keep the byte erases, since they disturb nothing else. The bulk erase is taken only when the whole array needs it, and CONFIG is never a target.

I could keep eraseEepromRange and just skip programming unchanged bytes, but that still erases bytes that need none, and it cannot tell when a row erase is cheaper than byte erases once the neighbours' reprograms count. A plan that counts pulses per row captures both cases. It is also easy to test, because the EEPROM event log lists erases in address order and then programs in address order.

There are several edge cases. A byte wanted as $FF under an erase is not programmed. A row only partly inside the EEPROM never gets a row erase. A block with nothing to change should cost exactly one read, with no PPROG or BPROT access. A byte that reads back wrong after its program must still fail the write with kTalkerEepromProgramFailed.

In the header, programRange gives way to a plan type and three private steps: plan, erase and program. The writeBlock comment should say what it now promises. The existing test of the five placements needs its first case rewritten. After every EEPROM byte is pre-programmed to $00, the $B600 row now takes a row erase (one erase plus 16 programs beats 11 byte erases plus 11 programs). The $B620..$B622 tail stays on byte erases, and $FF data bytes drop out of the expected programs. The test should also assert that the array outside the block still reads $00. The spanning test needs a two-row array pre-filled with $00 so the bulk erase pays, and it must expect the read command first.

New tests should cover the decisions one by one: all bytes unchanged, bits cleared only, a whole row raised, a mixed block, a tie that keeps byte erases, and three raised bytes in an otherwise erased row. A separate test should check the whole-array bulk erase, a repeat write with no events, and a read-back failure that programs only the one changed byte. Against the board, a sequence of writes should leave the array byte-exact and CONFIG unchanged.